The log stream tests repeat one pattern many times. Each time they redirect standard output and standard error, open a single stream at some level, optionally write one line, restore the streams, and then inspect what was printed. The repetition makes the tests long, hides what each case is actually checking, and lets the details drift between copies: some copies restore explicitly and others only rely on leaving scope. I want each such case to read as one short statement of the level, the optional text and the expected output, with every check and every expected value unchanged.

Today every place that needs the printed output of a single log line spells out the same steps. It creates a `capture`, opens an inner scope with an `SvLogStream` at some level, sometimes streams a text followed by `std::endl`, closes the scope so the stream flushes in its destructor, calls `c.restore()`, and then reads `c.out()` or `c.err()`. There are more than a dozen copies across the settings, format and filtering tests. They also vary: a few are written as `{ capture c; SvLogStream s(...); }` with no explicit restore, and they exist only for their side effect of loading the settings.

I plan to add one small helper next to `capture` that does exactly this sequence. It takes the level and an optional C string, which defaults to null, and returns both captured streams in a plain struct with `out` and `err`. A null text means the stream is opened and closed with nothing written, which is what the cases that only trigger the settings read need. Returning both strings instead of taking a flag for which one to return keeps the helper general. It also covers the case of a directory sitting where the settings file should be, which checks the warning on standard error and the still-logged line on standard output from the same stream.

The order inside the helper matters. The stream must be destroyed, and so emit its line, before `restore()` runs, and `restore()` must run before the strings are read and before any QCOMPARE can print anything. Putting the stream in its own inner scope and restoring explicitly keeps that order in one place. The copies that skipped the explicit restore will now restore the same way as the others. A macro that also wraps QCOMPARE is not worth it: the checks differ too much, using equality, substring finds and size arithmetic, and a function returning values keeps them readable at the call site.

There are a few edge cases. The 1 MB message is a `std::string` of 'x' characters. Passing it as `big.c_str()` is fine because it has no embedded null, so streaming it as a C string writes the same bytes, and the size check against `yellow.size() + 9 + big.size() + colour_end.size() + 1` stays as it is. In the read-once test the empty-stderr check moves before the checks of `global_log_level_` and the file logger limits. That only changes the order of assertions on values that are already captured; the outcome is the same. The filtering loop over `shown` reduces to a single comparison of whether the output is non-empty.

Nothing outside this test file needs to change. The `capture` class keeps its interface, and `fresh_process` and the other helpers are untouched. I do need to make sure that every rewritten call keeps the same level and text as before, for example Debug4, Debug2, Warning and Info where each was used. The level decides whether the settings file is read and what is filtered.

The tests already pin down the behaviour: the exact warning texts for an absent file and for absent variables, the rewritten default settings, the tag and process id prefix, master-switch silence, and default destinations replacing standard output. The aim here is that all of them still hold with the same expected values. I will check that the suite passes unchanged and that no case lost a comparison in the rewrite, especially those that used to check both out and err from one block.